The consumer field list, the dialog's fixed order for it, the five search-list captions and the code that rearranges fetched rows into that order sit as file-local helpers inside another source file of the comanda dialog. They should be a separate piece the dialog owns, so they can be read and tested alone.

Today a file-local 52-entry table of consumer columns names each field in the dialog's order and gives captions to the five the search list shows. A function-local static turns that table into name and caption lists once. arrangeConsumerRows compares the fetched field list against those names. If the count and order match, it takes the rows as they are. Otherwise it maps each wanted field to its source column. Because all of this is static inside one .cpp file, no other part of the dialog can reach it, and it cannot be tested without the surrounding code.

I will move the table and the arranging logic into their own unit, listed in the header's file map, and give TfrmCriaComanda a member next to m_consumerSearchSet. A member keeps the state with the dialog instead of a hidden function-local static. The old file then no longer needs <array>, and its callers must use the member. Tests should pin three cases: a query already in order passes through unchanged; a reordered SELECT list comes back in the dialog's order; only the five captioned fields are shown. How a missing column is handled still needs a look, so that the move keeps the current behaviour.